Correcting a settings file currently locks everyone, the plug-in included, out of reading it for the whole correction, not just for the moment it is swapped. Readers should be shut out only while the file is renamed. The concurrent-correction test must then accept a checker that cannot read the file at all in that moment and exits with status 1. It must still demand one backup holding the original and nothing else written.

Right now RewriteSettingsFile opens the target with GENERIC_READ | DELETE and FILE_SHARE_READ. It keeps that hold from before the new file is written until the renames are done. Any reader that does not share deleting, probably the plug-in among them, is refused for that whole span. I'm narrowing this. The file is held for reading alone while the new file is written and flushed. That hold is then dropped and the file reopened with DELETE just for the renames. Between the two holds another program can slip in, so after reopening I compare the file index, the volume serial and the content against what was checked. On any mismatch the new file is deleted and the outcome is ChangedSinceCheck.

This shifts what the concurrent test, TwoCorrectionsLoseNothingAndKeepOneBackup, can observe. The second checker may now try to open the file exactly while the first holds it for renaming. If so, it cannot even read it and should exit with status 1, or with 3 if it had already read it. So the status check widens from "0 or 3" to "at most 1, or 3". The rest stays as it is: at least one run must finish with 0, and the tree must end with the DLL, the corrected ini and exactly one backup of the original. I'll reword the comment above the test to name these outcomes.

While in this file, I'm putting braces around the lone EXPECT_EQ under `if (c.onStandardError)`. The gtest macro expands to an if/else, and a bare `if` around it probably draws a dangling-else warning.